The limiter's look-ahead sliding minimum breaks once its running sample count passes the range of a plain int. Stored sample numbers wrap, so window ages and ring slots come out wrong. Very long renders or streams should keep limiting correctly.

In limiterProcess the monotonic queue keeps, for each candidate, the sample number at which its required gain was pushed. The count k is probably a 64-bit running counter, but I store it with static_cast<int>(k) into a std::vector<int>. Once k passes the int range, the stored value wraps. Then k - idx is enormous, so entries get evicted as if they were out of the window. Worse, idx % w can go negative and index required out of bounds. The obvious alternative is to store only the ring slot (k % w) instead of the absolute sample number. But the age test k - idx < w needs the absolute position to tell a fresh entry from a stale one in the same slot.

So I keep absolute sample numbers and widen them. minQueue in the Limiter struct becomes std::vector<long long>, the local idx becomes long long, and the cast goes away. queueHead and queueTail stay int because they are only positions in the queue ring. A test should start the counter just below the int limit, run past it, and check that the output matches the same input processed from zero.